The scripted test platform ignores the window resize requested when the user toggles between the large and compact views. So no test can check that toggling actually asks the window to change size, only that the caption changes. The fake window should remember which view size it was last asked for, so tests can assert it.

In the ScriptedPlatform test double, resizeForView(bool) is an empty override. It throws away its argument. The window model's IDM_LARGE_VIEW command probably calls it, but nothing records the call, so the view test can only compare the caption text. I want the fake to keep the last requested size in a public field, the same way it already counts closeRequests and faceInvalidations.

A plain bool is enough, because the test only cares about the current state. I start it at true, on the guess that the window opens in the large view, so the field looks right even before any resize. A count of calls would not show which way the view went. The view test can then check the compact view by comparing the pair (title, largeView) against ("a.mid", false) after the first toggle. That confirms that the name-only caption and the compact resize happen together.